Every input stream type now carries its own copy of the code that reads a field of the opposite byte order. The array stream, the file streams and the descriptor stream each reimplement "read n bytes, then reverse them", and some also keep a per-object scratch buffer for it. The behaviour should stay the same but live in one shared place, so the copies cannot drift apart.

Right now ByteStreamInArrayLE has a file-local reverse_into helper plus a `swapped[8]` member, and calls get_bytes into that member before reversing into the caller's buffer. The file streams have their own anonymous-namespace get_reversed, which takes the stream and a scratch pointer; ByteStreamInFileLE and ByteStreamInFileBE each hold a `swapped[8]` for it. ByteStreamInDescriptor has a private member get_reversed with a local `uint8_t scratch[8]`. That makes three copies of the same loop. I'll add one protected get_reversed(bytes, n) to ByteStreamIn, documented as taking at most 8 bytes. Its definition goes in the base class's source file, probably using a stack scratch array the way the descriptor version does. Then I delete the local helpers, the descriptor's private declaration and all the `swapped` members.

A member on the base class is better than a free function that takes a stream pointer, because it can call the virtual get_bytes directly. Using a stack scratch array also makes each ByteStreamInArrayLE, ByteStreamInFileLE and ByteStreamInFileBE object 8 bytes smaller. The limit matters: n must never be above 8, and every caller here passes 2, 4 or 8. Tests should check, for each stream type, that the opposite-order reads still return bytes reversed for all three widths, and that end-of-data is still reported when fewer than n bytes remain.